The host's modal dialogs sit in a fixed-size table with one hard-coded kind per entry, so every new feature means editing the shared dialog code. Features such as cloud save, the updater and cheats should each register themselves, dialog included, so a build or test can include only some of them. This test fixture has to keep saving and restoring the dialog rows under that scheme.

Right now this input-routing test fixture includes platform/dialogs.h. It snapshots `s_modalDialogs` into a fixed `ModalDialogHooks savedDialogs_[kModalDialogCount]` array with an index loop in SetUp, and copies it back the same way in TearDown, because tests swap dialog rows for fakes. Once features register their own rows through host_features.h, the row count is no longer fixed. `kModalDialogCount` and the dialog-kind enum stop making sense, and the updater test is moving from a `DialogKind` check to comparing the active dialog's name.

I plan to make `s_modalDialogs` a `std::vector<ModalDialogHooks>` and keep a vector copy here as well, so save and restore become plain assignments. This also covers a test that adds or removes rows, not only one that overwrites them. The include switches to platform/host_features.h. I still need to check that the header really declares `s_modalDialogs` as that vector. The fixture should still show that fakes installed by one test never carry into the next test.